Tests cannot reliably catch a worker thread, such as the no-show calculation, while it is still in the middle of its work. So behaviour like cancelling mid-run goes untested, or rests on timing luck. Tests need a way to pause a thread at a known point in its body, act on it while it is surely still running, and then let it continue. The running program must behave as before, at negligible cost.

Today a TThread body just runs once Start() launches it. A test that wants to set Terminated while the pivot loop in TNoShowCalc::Execute is still going can only race it, and a small problem may finish before the request lands. I want a hook at chosen points in the body that a test can block on. The alternative the code already suggests, routing through the synchronizer, is the wrong tool: that marshals notifications to another thread and is not a per-iteration pause. So I am adding a separately installed process-wide gate, a function that receives the thread, plus a protected Checkpoint() that bodies call. TNoShowCalc calls it after each pivot, before polling Terminated().

With no gate, Checkpoint must cost only an atomic load, because the loop runs in production. A thread may wait inside the gate while the test replaces or removes it. So Checkpoint copies a shared_ptr under a lock and calls that copy, never a reference to the global. Tests should pin down several things. A thread held at a checkpoint is still running. Setting termination there yields Aborted and not a plan reported as optimal. Clearing the gate while a thread waits in it does not crash.